The gather and list commands ignore the glyph size when a source is an icon holding several pictures. They read whichever picture the decoder picks by default, while other jobs read the entry that matches the glyph size. As a result, the glyph counts and strips they report can differ from what loading or combining the same icon gives. Both commands should read an icon's entry of the glyph size, the same way every other job does.

In Gather, `GatherFolderStrip` gets `options.Decode` as it is, even though the glyph `size` is already known. Any icon in the folder is therefore decoded at its default entry, not the one of `size`. `List` has the same problem in a different order. It reads the header through `ReadInputHeader` with `options.Decode` first, and only afterwards parses `--size`, so the header it measures may come from the wrong icon entry. The fix is to hand both calls decode options that carry the wanted size, which I do through `options.DecodeAt(...)`.

For `List`, I parse `--size` into `wanted` before reading the header. When no `--size` is given, `wanted` is 0, which probably means no preference. The glyph size then still falls back to the header's height, as it does now. One side effect is that a bad `--size` now fails before the file is opened. An icon without an entry of that size should probably fall back to its largest picture, matching how the combined strip reads icons after its first file. A test should use an icon with two entry sizes. With `--size` set to the smaller one, list and gather should report widths and glyph counts from that entry. Without `--size`, list's output should stay as it is today.